The source is formatted inconsistently, and that makes diffs noisy and reviews slower. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Constructor initializer lists are sometimes split across several lines and sometimes kept on one. Include blocks are not always in alphabetical order. Long calls wrap at different widths from file to file. I want the whole tree, this parameter panel included, to follow one uniform style that a formatter can apply mechanically. Behaviour must not change at all. From then on, only meaningful edits should show up in review.

This panel's source mixes several styles. Its include block puts "platform/PanelTitle.h" ahead of FocusChain and Messages, which breaks the alphabetical order the other includes follow. Braced lists such as the one returned by fontNames, the yesNo QStringLists, the combo item lists, the tab-order list and the StringGrid1 reset are written with no padding inside the braces. The ParameterPanel constructor spreads its QFrame base and m_form member initializers over separate leading-comma lines, even though they fit comfortably on one.

The other panels and the report document have the same habits, so the need is project-wide. I want the tree to read as if a single formatter produced it. That means padded braces, short constructor initializer lists joined onto the signature line, includes sorted, and wrapping decided by one column limit rather than by whoever last touched the line. I could rearrange a few lines by hand, but that would drift again on the next edit. Applying the style mechanically everywhere is the only approach that stays consistent, and it can be checked automatically.

In this file that means a few concrete things. PanelTitle.h moves after Messages.h. Every brace initializer gets inner spaces. The constructor header collapses to one line. The ComboBox7 call rewraps, with its item list moving to the next line together with the trailing BoxLeft, 88, 67 arguments. Once the braces are padded, the order list of twenty widgets is laid out with its entries aligned in columns, which makes the tab sequence easier to scan.

Then there are the edge cases. Include order could matter if some header depended on another being included first. PanelTitle.h now comes after FocusChain.h and Messages.h, so if it relied on something they declared it would still compile, and if they relied on it they would probably already include it themselves. I still want a clean build to confirm that. The QStringList { ... } form with a space before the brace is the same list-initialization as before, and so is the range-for over a braced list of static_cast<QWidget *> pointers. The strings have to be left exactly as they are, including "Courrier New" and "Courrier". The font substitution code maps those exact names, so "correcting" the spelling here would break the lookup. The indices and the "0.00" default in Sada2Click do not change either.

Other files need the same treatment in the same pass: the commission panel, the login panel, the report document, and the test that scans sources for quoted SQL arguments. Doing them all together keeps a single formatting-only change in the history, separate from functional work. That way blame stays useful and later diffs carry only real edits. The formatter configuration file itself probably belongs in the same change, and that still needs a look.

No new behaviour should appear, so the existing tests are what guard this. The build has to succeed. The panel's tab order and event filter installation on DBEdit9, DBEdit10, ComboBox1 and ComboBox2 must stay intact. The SQL-quoting scan over the src directory should still pass after its own rewrapping. A useful extra check is that running the formatter again on the result produces no further changes, which pins the style down.